In the internal declarations, the comment describing the settings-readability check sits above the store-failure display function and not above the check it describes. Anyone reading the header misreads both functions, so each comment should sit directly over the declaration it documents.

Right now the two-line comment that says the result is false, with the user told, when the device's settings file exists but cannot be read comes first. The one-line comment about naming the store directory of a device that could not be opened or made comes second, and then `_display_store_failure` is declared. `_settings_readable` follows with no comment of its own. So the settings comment looks like it belongs to the display function, and the readability check looks undocumented. My guess is that the store-failure declaration and its comment were inserted in the wrong place.

The fix is to move the settings comment down so it sits right above `_settings_readable`. I'm only moving text. The signatures, the `[[nodiscard]]` on `_settings_readable` and the order of the declarations all stay as they are, and I could reorder the declarations instead, but that changes more. Nothing else needs to change and no behaviour changes, so there is nothing for a test to pin beyond the build still succeeding.